The Linux desktop build is missing several pieces its Mac counterpart has. It never checks for updates. It does not register the recorded global hot keys. Requests arriving from outside, such as a second launch with files to open or a request to pick a color, have nowhere to go. Agent mode also turns the window into a tool window even on desktops that show no tray icons, and once that window is hidden there is no way to bring it back. The program should do four things: check its update feed, register the hot keys and show them in Preferences, open files and pick colors when asked from outside, and keep its taskbar entry when no tray host is present.

Right now DesktopApplication builds its ports with a NoUpdateCheck, so the update facility does nothing. The hot-key settings the core keeps are never registered with the desktop. In start(), the kHideDockIcon setting alone decides whether the window gets Qt::Tool. On a GNOME session without a status notifier host there is no tray item, so that tool window has no taskbar entry and no tray item. Once the user hides it, it is effectively lost.

For updates, I swap the member for a FeedUpdateCheck. It is built from the TINTWELL_UPDATE_FEED URL and the TINTWELL_VERSION string, and both compile-time definitions still need checking in the build files. I call app::configureUpdateSettings on settings_ at every start so the update defaults are in place before the AppDelegate reads them. The check needs a parent window for its dialogs, so it is attached next to alerts_ and panels_ right after the window is built.

For agent mode, I only set Qt::Tool when the setting is on and a tray actually exists. Tests need a way to decide that without depending on the machine, so Options gains an optional trayHost. When it is unset, QSystemTrayIcon::isSystemTrayAvailable() answers. The Preferences dialog makes the same check on its own: it disables the tray and agent checkboxes and explains why. Those two checks should agree.

Global hot keys live in a separate DesktopHotKeys object. It picks an X11 grab, the portal, or nothing at all, based on the session. I create it in start() rather than in the constructor, because it wants the window and the scheduler to be ready. An Options flag turns it off so tests do not grab real keys. That means the hotKeys() accessor is null before start() and stays null when the flag is off. Its Preferences section has to be injected into PreferencesDialog, which gets an extra-sections callback. Only DesktopHotKeys knows its backend and how to explain that backend to the user, so the dialog should not need to know about it. The destructor resets hotKeys_ right after terminate() and before templates_ and window_. This ordering matters: the hot-key object holds the window pointer, so it must unregister before the window goes away.

Requests from outside, whether from a later launch or the session bus, arrive as a StartRequest. handle() shows the window and opens files when files are listed, then picks from the screen if pick is set. openFiles() passes the paths through app::OpenRequests, built on the clock, before calling controller_->openFile. That way a burst of repeated open requests for the same files, as can happen on a double launch, probably does not open each file twice. I need to confirm how OpenRequests::filter decides what counts as a duplicate. showFromOutside() and pickFromScreen() stay thin wrappers so the bus adaptor can call them directly.

Tests should pin down several things. With trayHost set to false and agent mode on, the window must not be a tool window; with true, it must be. With globalHotKeys off, hotKeys() stays null after start(). A StartRequest that lists files shows the window and opens each file once even when it repeats within the window, and one with only pick does not show the window but triggers the picker. The Preferences dialog should contain the hot-key section only when hot keys are enabled.